Compaction writes a temporary file beside the store's path and renames it over that path. When the path is a symlink, the link is replaced by a plain file. When the path was renamed or removed while the store was open, the rename clobbers whatever now sits there. The new file also gets default permissions rather than those of the file it replaces. Compaction should only replace the file the store actually holds. A link should stay a link. The replacement should carry the original's mode and ownership, and nobody else should be able to open it before then.

Today the file layer offers a read-only mapping on File (map_read_only), and nothing about which file a handle reaches or who may use it. The compaction path builds its temporary as path_ + ".compact.tmp", opens it with kCreateTruncate (created 0644), and later renames it over the store's path. The flock-based exclusive lock belongs to the open file, not the path. So holding the lock proves nothing about what the path names now. Someone can rename another file into place, remove ours, or point a symlink elsewhere, and compaction would replace that.

The fix starts at the seam. A File needs an identity that is equal for every handle and path reaching the same file. On POSIX that is device plus inode from fstat. It should report absent once st_nlink is zero, because a file with no name must not match anything. The FileSystem needs an identity for a path, so a helper can compare a path with a handle (path_names_file). It also needs resolve_links to follow a symlink chain to its final target, so the temporary sits beside the real file. Then the rename replaces the file and the link survives. For rights, access() returns mode, owner and group, and set_mode and set_owner apply them. set_owner returns false on EPERM rather than failing, because an unprivileged process often cannot chown. A new kCreatePrivate open mode creates with 0600, so the temporary is closed to others until it has been given the original's rights.

The mapping is no longer needed, so I drop it and mmap with it rather than keep an unused virtual on every implementation. The interface comment about mappings outliving the file becomes a statement about handles: a handle stays usable after its file is renamed over or removed, and keeps reaching the same file, which then has no name or another one. The fault file system has to implement all of this too, with its own identities, link counts, modes and symlinks. That still needs a look.

In LsmStore::compact_all_into_new_file, I take the current file under file_mu_ and check that the path still names it before doing work. I read its access, build the temporary from file_path_ (the resolved path), and open it kCreatePrivate. I check again just before the rename, since the window between is long. Other callers of map_read_only, if any remain, need checking.

Edge cases for resolve_links: a relative link is resolved against the link's own directory, not the cwd. The target need not exist yet, since an open through the link will create it. A plain or relative name that is not a link comes back unchanged. A self-loop must fail with the OS error for too many links rather than spin.

The tests pin these down. One is a shared identity check run against both posix_file_system() and FaultFileSystem. A handle still names its path after the file is renamed to another path, and no longer names the old one. After another file is renamed over it, identity() is nullopt and the newcomer matches. After removal, nothing matches and the path identity is nullopt. A private file starts at 0600 and reports 0640 after set_mode. A POSIX-only test builds a relative hop, an absolute link to it, and a self-loop. It expects the resolved real/db path, unchanged plain and relative names, and "(os error 40)" in the loop's error. The existing file-services test loses its mapping assertions and is renamed.